With -stream_loop, the FFmpeg-based hardware decoder treats the looped input as one continuous stream. The pictures of later passes then differ from a single decode of the file, for example with CRA starts or MP4 edit lists. Each pass should decode byte for byte the same as the file decoded alone.

Today decoder_ff::OpenDecoder allocates codec_ctx, fills it from the caller's AVCodecParameters, attaches the hardware device context, sets the output pixel format and opens the codec in one go. It keeps nothing that would let it do this again. When the input loops, packets of the next pass reach a codec that is still carrying the previous pass's state. A decoder that sees the file fresh would not have that state. Flushing the context is the obvious alternative, but I am not confident it resets everything the hardware codec holds, such as how RASL pictures are skipped. Reopening gives exactly the state of a fresh decoder.

So I will move the open sequence into OpenCodec. OpenDecoder keeps its own copy of the parameters, since the caller's pointer may not outlive it, along with the codec, pixfmt and device, and the destructor frees that copy. When a pass-end marker arrives, the pass drains. After its last picture, StartNextPass frees the context and opens a new one. Pictures already handed out keep their buffers. If the reopen fails, the decoder reports that it has ended. The test should loop a CRA clip, an edit-listed MP4 and a raw H.264 file twice and expect the single-pass output twice, byte for byte.